Flag marshals and their billboards reach the renderer only through a separate set of callbacks, and those callbacks are empty headless. So nothing outside the renderer can see what a marshal shows. The marshals should be ordinary billboards among the track objects, so the game state holds them directly and headless code and tests can read them.

Today read_flaggers and update_flaggers take a TracksideHooks with create_billboard, move_billboard and show_picture. With those left empty, billboard() returns -1 and nothing is drawn or recorded. Tests like the marshals scan here therefore have to build a lambda that collects pictures and fakes indices. The world also carries several separate hooks (debug_log, log, object_hooks), which is scattered. I'll drop TracksideHooks and have both functions take TrackObjects& plus a Presentation. Marshals then go through add_billboard like any track billboard, and moving one writes the position into objects.billboards, guarded by an index range check. This keeps a single path for billboards instead of a parallel hook set.

Every caller must now pass objects and a Presentation; `{}` stands in headless. World gets a Presentation member. Tests should read objects.billboards[i].texture. They should pin the per-billboard pictures after reading the flaggers, and the picture changes and positions over time as update_flaggers runs.